The update offer dialog has three problems. When the desktop refuses to open the download or "about" page, the dialog never learns of it, so nothing is recorded. It should still answer as if the page had opened, show the user no error, and write one warning that names the URL. When an offer has no description, the layout breaks: Qt warns about negative sizes, and the version line can collapse or overlap the button strip. The tests also reach into the form's internals, which blocks making those internals private.

Today the test fixture installs a link opener through `TTolvanyUpdateForm::setLinkOpener` that only records the URL. It returns nothing, so the form cannot tell a refused link from an opened one. The other test suites set up `THTMLViewer::openLinkHook` the same way and are moving to a bool result too, so I am changing the form's opener signature to match. The fixture's lambda now returns `m_opens`. `init()` sets that back to true, and a test clears it when it wants the desktop to refuse.

For a refused link I have two choices: tell the user through `Application::errorReportHook`, or log it quietly. A dialog appearing on top of an update prompt because a browser failed to start would be noise, since the user can retry or find the page another way. So the rule is to log it and not show it. `failedOpenIsLoggedNotShown` pins this down. It clicks `btnAbout` with the opener failing and checks four things: the answer is still 2, the opener was called exactly once with the about URL, the error hook received nothing, and exactly one message in the `dravolin.app` category is a `QtWarningMsg` that contains the URL. I filter to that category because the offer dialog, when shown and exposed, may produce unrelated Qt chatter. The about-page test has the same shape. The form probably needs a look to make sure it logs through that category.

The second bug is the empty description. The description label probably ends up with a zero or negative height, which triggers the "Negative sizes" warning and squeezes `Label1`. `noDescriptionKeepsTheWindowWhole` turns that warning into a failure with `QTest::failOnWarning`, shows the form, and waits for it to be exposed. It then checks three things: the width stays 301, the version label is at least one font line tall and sits above `Panel1`, and the strip fills exactly the bottom 34 pixels across the full width. In the long-description test I also fix the button geometry inside the strip for both the short and long form: `btnAbout` at (3, 6) and `btnNo` at (156, 6), each 142 by 25. That way a tall description cannot push the buttons around.

Third, the tests currently read `FCounter`, `CounterTimer`, `btnNo`, `btnAbout`, `Label1`, `AboutLabel`, `Bevel1` and `Panel1` as public fields, and call `CounterTimerTimer()` directly. I want those to become private implementation. Rather than keep friend declarations or test-only accessors for every widget, the tests look children up by object name through the shared `child<T>` helper, which the other suites are adopting too. The countdown slot is invoked through `QMetaObject::invokeMethod`, so it must remain a slot or invokable method under that name. Only the remaining count keeps a public read accessor, `counter()`. This means the form must set `objectName` on each of these widgets, including the timer, or the lookups fail. I need to check that in the form itself.

`tick()` wraps the invoke in `QVERIFY`, so a renamed slot fails loudly instead of silently not ticking. Because `QVERIFY` returns from the helper and not from the test, the countdown test carries on after such a failure. The failure is still recorded, but the later comparisons will add noise.

The existing behaviour checks stay as they are: 30 seconds at a 1000 ms interval, the `btnNo` caption, the result 7 when the countdown runs out, and the answers for no, close, escape, enter and about. Only the way they reach the widgets changes. The failed-open test restores the previous message handler and clears `errorReportHook` before its assertions, so a failing compare cannot leak either into later tests.